When a device link command fails, the failure message is written through the shared console messages, which can put it on standard output. That output may be piped as data. Every link failure, including an abort, should be reported on standard error, leaving standard output empty.

In RunDeviceConnection, once connection.runFromStart() returns with state.LastResult not equal to CommResult::ResultOk, I call ShowCommResult with context.messages and return kExitLinkFailure. context.messages probably routes some message kinds (an informational one, such as the abort whose box carries the information icon) to standard output. For a command whose stdout can be consumed as data, that pollutes the stream even though the command is failing. I could teach ShowCommResult or the shared messages sink to treat the abort as an error. But that changes its meaning for other callers, and the GUI-style icon choice is still right in a dialog.

The narrower fix is to build a local ConsoleMessages on std::cerr, from ConsoleMessages.h, and pass that to ShowCommResult only on this failure path. The exit code stays kExitLinkFailure. I need to confirm ConsoleMessages can be constructed from a stream. A test should run a failing link, including an abort, and check that stdout is empty and the message is on stderr.